At exit, the settings file is written outside the file-system layer that the backup copies use. Fault-injection tests therefore cannot reach it. Settings should go through that same layer, still be written whole or not at all, and still report a readable error when saving fails.

Right now `save` builds a `SettingsWriter` from `services.settingsFile` and `services.settingsDirectory`. It opens it, writes the disk name and each entry as lines, then commits. It chains everything into a `settingsOk` flag and takes its message from `settings.errorText()`. None of this goes through `services.fileSystem`, so the exit-fault tests only ever break the copies. I want one call that takes the file system, the file name, the directory, and a `Settings` value built from `snapshot.diskName` and `snapshot.entries`. It should return an error string, empty on success. Then `settingsWritten` is simply whether that string is empty, and the message box shows it directly. The write order stays as it is: after the copies, before `busy(false)`.

Routing settings through the shared file system has knock-on effects. Once the settings temp file uses `createExclusive` and `write` too, the existing "gone" faults would also hit it. Those fault rows need a name filter, probably ".pendrel-", so they keep targeting only the backup files. The interface probably also needs `setMode` and `syncFile`, and a mode argument on `makeDirectory`, and every fake and wrapper has to follow. Tests should pin down three things: the "clean" run still writes settings, backup faults alone leave `settingsWritten` true, and a fault on the settings file yields the error box with its text.